When the program is interrupted, the SIGINT/SIGTERM cleanup is supposed to remove every temporary file that a write has left half-done. It can miss some. A thread that has just created its temporary file but has not yet marked it as created is skipped. Another thread may also go on creating a new temporary file after the cleanup has run, just before the process exits. Either way, stray temporary files stay in the user's folders. After cleanup, none should remain, and any write attempted from then on should fail at once without creating anything.

Today each write reserves a slot in the fixed `plazas` table, and `anotar` copies the folder and temporary name into it. Then `openat` runs with `O_CREAT | O_EXCL`, and only after it succeeds does `creado()` mark the slot `creada`. `borrartemporales`, which runs from a signal handler, unlinks only slots in state `creada`. Between a successful `openat` and the call to `creado()` the file exists on disk but is invisible to the handler. Nothing stops other threads after the handler has run either, so a write that is mid-loop simply creates its file and leaves it behind.

The first gap closes if the handler can see a name before the file exists. I'm adding a state, `nombrada`, that `anotar` sets once the name is fully written, and `borrartemporales` will unlink both `nombrada` and `creada` slots. Unlinking a name whose file does not exist yet just fails harmlessly. Because `anotar` is called again on each retry of the 100-attempt loop, a slot may already be `nombrada` when its name is rewritten. So `anotar` first drops it back to `reservada`, which keeps the handler from reading a half-overwritten name.

For the second gap I need a way to say "no more temporary files". The handler cannot take a lock, so I'm using an atomic flag, `cerrando`, that `borrartemporales` sets before anything else. Each writer checks it after `anotar` and before `openat`, and again after a successful open. All of these are seq_cst atomics. A writer stores `nombrada` then loads the flag, and the handler stores the flag then loads the states, so at least one side sees the other. Either the writer backs out or the handler unlinks the name. There is still a window: the writer may pass its checks, the handler's scan may unlink the name before `openat`, and then the file appears. For that case the handler makes a second pass after a short `nanosleep` of 20 ms. `nanosleep` is async-signal-safe, and I resume it with the remaining time on `EINTR`. A lock or a condition variable is not an option inside a signal handler, and spinning on writers to finish is unbounded, so a bounded pause plus a rescan is the practical choice.

There are two write paths to update. In `archivoentero::abrir`, if the flag is seen before opening, I clear `temporal_` before `descartar()` so it does not try to remove a file it never made. If the flag is seen after opening, `descartar()` handles both the descriptor and the file. In `escribirentero` the early check just returns. The post-loop check runs only when `fd >= 0`: it closes the descriptor and unlinks the temporary itself. Both paths report `EINTR`, which seems the natural reason for "stopped because we are ending". The header comment for `borrartemporales` needs a line saying that later writes fail immediately.

The flag is never reset, which is right for a process about to exit. It does mean any test that calls `borrartemporales` poisons the rest of that process. Such tests probably need to run in a forked child or be ordered last.

A test should start several threads that write repeatedly into a scratch folder, call `borrartemporales` from another thread, then join them. It should check three things: no temporary-named file remains in the folder, every write after the call returned `EINTR`, and a fresh write after the call creates nothing at all.